Long values on the panels, such as the league name or the database path, are cut off at the panel's right edge when even the small font can't fit them, so the end is lost. For a path the end is the part that matters. Long values should stay recognisable at both ends.

Today DrawLongValue works out the room as panelRight minus 10 minus x. It draws in font 5 if the text fits and switches to font 1 if it doesn't. Either way it hands the text to PaintClippedShadowText, which cuts it at that width. For a database path that keeps the leading directories and drops the file name, which is the part that tells paths apart. Clipping at the edge is the wrong choice for values like these. I'd rather keep both ends and drop the middle with "...", then paint the result with plain PaintShadowText. The ellipsis makes a shortened value look shortened instead of simply chopped.

The width calculation also ignores the shadow, which is drawn offset from the text and can touch the margin. So I take 2 more off the width. That needs TextShortenedInMiddle, a helper that measures with the currently selected font. It has to be called after the font is chosen. It must return the text unchanged when it fits, and cope with very narrow widths. Tests should check that short text comes back untouched, that long text fits the width and keeps its first and last characters, and that tiny widths behave sensibly.